Most shell commands the tool runs (copies, deletes, renames, listings, the initial "chcp") can fail without anything noticing. A failed write is often silently lost, and the end-of-run check still reports success. Any failed command should count as a write failure, so that the user is warned that the output may be incomplete.

Today there are two run_command overloads. The Console one returns a bool, and most callers simply drop it. The Context one sets ctx.state.write_failed. Only a few call sites use the Context form, such as copy_to_folder, and some check the result by hand, such as GroupLists::finish. Everything else, including the "chcp" call in run_phases, ignores the result. So check_work_written, which looks only at write_failed, misses most failures. The cause is an easy-to-ignore return value. I want to replace the two overloads with one that takes a WriteFailures record, so a caller cannot drop the outcome. Adding another flag-setting wrapper would leave the bool path open.

In this file, run_phases takes a reference to ctx.state.writes and passes it to run_command. check_work_written then asks writes.any() instead of testing the old flag. Every other caller has to pass writes through as well, and the folder-reset helpers need the same treatment. A test should make one command fail and check that check_work_written no longer returns kGoOn.